Every class whose DELETE accepts the same body forms as its POST and PATCH has to say so twice, in kBodyForms and again in kDeleteBodyForms. The two settings can drift apart. DELETE should take the write forms by default, with a class overriding only where it really differs.

Today the base in hxNode sets both kBodyForms and kDeleteBodyForms to kFlatBody. The ONU attribute class in this file, and the multicast access list group, L2CP profile protocol, static group, ONU VLAN profile rule, security ACL profile and composite list classes, copy their kBodyForms value into kDeleteBodyForms word for word. I will make the base's kDeleteBodyForms default to C::kBodyForms. The duplicate then goes away here and in the others, and each comment will say the forms hold for DELETE too. That is less repetition than keeping a second constant everywhere. Classes that do need different DELETE forms can still override it. Any class that sets kBodyForms but wants DELETE left at kFlatBody would now change behaviour, so those probably need a look.

A test should pin this down: a DELETE on this class with the array body under msanOnuCfgAttributeEntry is still accepted. A DELETE with the ONU alone still refuses a body, because kKeylessDeleteBody is NotRead.